When a sheet is filled in one batch, as a load does, a cell that reads another cell by name can show a different value than it does when the same cells are typed one by one in the same order. This happens when the cell read by name is brought up to date later in the same recalculation, even though it does not read the reader back at that moment. Batched entry should match typing, including in these cases.

Today `EntryTimeline` decides whether a cell read by name came after its reader in a recalculation by asking `Reads(cell, reader, moment)`: whether the cell reads the reader through that moment's formulas. `ReadComingRound` and `ReadEarlier` both rely on this. It is only an approximation of typing's order, which follows the dependants lists from the entered cell. Take A1 "=A9+A8", A8 "=A4", A5 "=A4+INDIREKT("A1")", then A4 "3", then A9 "=A5". When A4 arrives, its dependants A5 and A8 are recalculated and A5 comes before A1, so A5 sees A1 as it was before A4. A1 does not yet read A5 back, because A9 comes last, so the current rule gives A5 the newer A1, and the batch disagrees with typing.

I want the real order instead. For a moment, I'll run `DependencyOrder` from the cell entered at that moment, counting only cells that `HadFormulaAt` that moment. That gives the dependants as they were registered then. I'll record each cell's place, and "after" then means the cell's place is later than the reader's. I'll cache the places per moment in a new `places_` map so each moment's order is computed once. I'll charge the walk to `work_` against `kMaxWork`, as the search budget does elsewhere. A moment outside 1 to the number of entries, or a cell missing from the order, gives false.

The new test pins down the five-cell case for both typed and batched sheets. I'm also widening the random property test to 400 rounds and up to 14 cells so that more orderings like this one turn up.